When the launcher picks the wrong Java runtime, or finds none, nobody can tell why. There is no way to see which sources it tried, which registry keys or folders it rejected and for what reason, or which JVM library it chose. Setting KITE_TRACE=1 should print each of these decisions to standard error. Separately, as a last resort before the runtime-not-found dialog, the runtime named by JAVA_HOME should be tried.

Today discoverRuntime goes through its sources in order: the "JRE Path" setting, the private runtime beside the executable, then the registry keys or the /usr/lib/jvm folders. It then returns or falls through to the not-found dialog, and it records nothing. The launcher header declares the scanning members (scanVendorKey, checkRuntimeKey, checkJvmLibraryImage), but JreCandidate does not remember where it came from. So a trace line about ranking could not name its key. I am adding a Trace member to Launcher, built once from the platform, so the environment is read a single time. Lines are built lazily through a callable, so a start with the trace off pays only that one lookup. JreCandidate gets an origin pointer that stays null for a folder runtime, and I am declaring javaHomeLibrary, which returns the JVM library for JAVA_HOME or an empty string.

Output goes to stderr, because stdout carries the error lines. Trace texts are English, while the user messages stay German. The folder scan reads launcher.trace directly, which is why the member is public. Tests should check several things. With KITE_TRACE unset, or set to anything but "1", nothing is written. When it is on, every line starts with "kite: ". The source that wins is reported together with its library. JAVA_HOME is consulted only after all other sources come up empty.